Several test files each carry their own private copy of the same `isA` helper, which checks whether a captured exception is of a given type. The copies differ slightly: some take the exception pointer by value and others by const reference. This duplication should go, with every test checking exception types through one shared version kept next to the existing test helpers.

Right now this test file defines `isA<E>` in its anonymous namespace. It rethrows the `std::exception_ptr` and returns true if the `catch (const E &)` branch fires, so derived types match too. A null pointer, or any other exception, gives false. At least four other test files hold identical bodies, and only the parameter type varies between by-value and const reference. The shared test support namespace already offers `await` and `errorOf`, so the natural home for the helper is there. I'm adding it beside `errorOf`, taking a const reference, and pulling it in with `using testsupport::isA`, the same way the other helpers are imported.

Behaviour doesn't change. Callers already pass lvalue or temporary `exception_ptr`s, and both bind to a const reference. Null still yields false. Each file that drops its local copy needs the using-declaration, or its `isA<...>` calls won't resolve. That covers this file and the SMTP, mail-service and folder-related tests that I'm touching alongside it. Any remaining local definition would clash with the using-declaration at calls outside the anonymous namespace, so each file's copy has to go along with adding its using-declaration. No new test is needed, because the existing assertions on error types already exercise the helper. They should keep passing unchanged.